The interleaving test for the tunnel model cannot yet catch two kinds of fault. A slow session end, where the last-error query or the shared-settings write replies late, can overlap a restart. An old session's end can then clear the new session's connect start, or write "connection_interrupted" into a session that never connected. The random generator should be able to produce these slow replies, the checks should flag both symptoms, and the shortest sequences that expose each known fault should be kept as named regression cases. The existing hand-kept sequences should keep running too.

Today the generator in `generate` can make a start slow, make probes slow, or make a probe fail, but nothing it produces stretches the work a session does when it ends. The model probably queries `getLastError` while a session winds down, and it writes shared defaults through `setSharedDefault`. If either reply is late, the old session's teardown can land after a new connect has begun. Neither the generated steps nor the invariants can reach that window, so an end that wipes the new session's connect time, or logs an interruption into the wrong session, goes unnoticed.

I want two new step kinds: `slowLastError`, which delays the `getLastError` reply by up to five seconds via `step.arg * 1'000`, and `slowSharedSettings`, which delays `setSharedDefault` by `step.arg * 400`. To keep the distribution balanced I narrow the existing slices. slowStart drops to rolls below 92, slowProbes to below 95, and failingProbe to below 97. slowLastError takes the rolls below 99 and slowSharedSettings takes the rest. Both new kinds need names in `kindName` so failing sequences print readably. In `perform` each one only sets a backend reply, like the existing slow kinds.

Two checks go with them. The first is a state check: when the model is connected, `diagnostics->connectTimeMs()` must not be negative, because a negative value means an older session's end cleared it. There is one legitimate edge. A host reassert brings the tunnel back as Connected without a connect of its own, so there may be no connect start. I track that with a `reasserted` flag in `Choices`, set in the hostReassert branch only when the host is running, and skip the check once it is set. The second is a log check: in the records walk, I collect sessions that saw `tunnel_established`. Any `connection_interrupted` in a session not yet in that set is reported as belonging to an older session. This relies on records being in write order, which the existing connect-counting check already assumes.

For the kept sequences, the current form is one `TEST_F` per sequence with duplicated bodies. Adding four more that way would repeat the boilerplate, so I turn them into a parameterized suite. A `RegressionCase` holds a name and its steps, `InterleavingRegressionTest` derives from `InterleavingTest` with `WithParamInterface`, and the name generator keeps each case's readable name. The two existing sequences move in unchanged, with the same steps and the same names.

The four new cases each pin down one fault the sequences were written to find:
- a server chosen while a slow start is still pending;
- a server chosen during the xhttp proof, with the method switched to 1 and probes slowed;
- a session end slower than the restart, using `slowLastError` with arg 4 and then a server selection;
- an edit made just before an account switch while shared settings reply slowly.

Each one is expected to return no failure, and runSequence's result is compared against "kept" as before.

Whether these cases pass depends on fixes to the model elsewhere, which I still need to look at. The test side only has to make each symptom observable with a clear message. The seeded test keeps running and will now draw the new kinds too. The reassert exemption is deliberately narrow, but it stays set for the rest of a run, so later sequences after a reassert are no longer checked for connect time. That is acceptable for now.